Today the printed result preview only opens right after a calculation finishes. Once it is closed, there is no way to view a saved project's latest result workbook again without running the calculation a second time. Users need to reopen the newest result for the current project. The preview should show only the sheets that the workbook really contains, not the sheets the project's current mode expects.

Right now CalculationRun::Execute writes the workbook, puts its path in the status line, and hands preview.Show the sheets that PrintedResultSheets gives for the project's current alsoLateral setting. Nothing keeps track of that path. If the person changes the mode later, the sheet list no longer matches the file on disk. For a saved project, I want to find its newest result in the result folder. Its workbooks are named by ProjectResultFileName as the project stem plus a fixed suffix, with an optional `_N` when a name is already taken. So I take the base stem from ProjectResultFileName with attempt 0, and I accept either that exact stem or base, underscore, digits. I ignore non-.xlsx files and non-regular entries, and I pick the one with the latest last_write_time. A folder that cannot be listed, or an entry whose time cannot be read, is simply skipped and never thrown.

An unsaved project has no stem, so I fall back to the path of the last run, and only if that file still exists. ShowResult opens the workbook and keeps those PrintedResultSheets(true) entries that are really present. It reports any failure to open. Tests should cover a name with digits after the underscore versus other text after it, a bare base name, other extensions, newest-by-time selection, and a missing folder.